Cascading child windows misbehaves, especially when the workspace is in tab mode: the windows end up sized from the wrong area and then get rearranged by the default cascade, so they do not form a tidy, predictable staircase. Each window should keep a usable size (70% of the workspace, never smaller than 320×200), step down and right by about a title bar, keep the current stacking order, and start again at the top-left when the next one would run off the bottom. Separately, pressing Escape in the help window does not reliably close it; it should close it like a dialog.

cascadeChildren reads the viewport size before calling setViewMode(QMdiArea::SubWindowView). In tab mode the viewport has a different geometry, so the computed size is off. Each child is then resized, and cascadeSubWindows rearranges them with its own rules, which can override that size. I want one pass that I control: switch to subwindow view first, then take 70% of the viewport expanded to at least 320×200.

I place the windows myself rather than relying on cascadeSubWindows. I walk subWindowList in QMdiArea::StackingOrder so the bottom window stays at the back. Each child gets showNormal, then setGeometry at the current offset with that size, then raise. The step is PM_TitleBarHeight plus 4, so each title bar stays visible. When the next window's bottom edge would pass the viewport height, I wrap back to the origin. Edge case: a viewport shorter than one window wraps on every step, so the windows stack at the origin, which is acceptable. Only the vertical edge is checked; 70% width plus a few steps should usually fit, but a very narrow viewport could push windows past the right edge.

For the help browser, a QShortcut on Escape is unreliable. Its context depends on the window the browser ends up in, and it can clash with other Escape shortcuts, which Qt treats as ambiguous and then fires none. I handle it in CMainFrame::eventFilter instead. A KeyPress with Key_Escape whose target is m_helpWindow or a descendant of it closes the window and consumes the event. Focus usually sits in the text browser's viewport, not the browser itself, so the descendant check matters. I still need to confirm that m_helpWindow is a guarded pointer set in showHelp and cleared when WA_DeleteOnClose destroys the window. I also need to confirm the filter is installed broadly enough, probably on the application, to see key presses on those children. The QShortcut include then goes away.

Tests should check that after cascading from tab mode, each child is in subwindow view with at least the minimum size and is offset by one step from the previous one. They should also check that Escape sent to the help browser's viewport closes the window.